The perspective-correct textured triangle filler is slow at 16-bit depth. Each lit pixel is worked out one colour channel at a time through the shade row. Each texel step also decides its direction at run time, and the span loop keeps reading the triangle's fields instead of holding them in locals. I want that inner loop to run faster with exactly the same pixels written: the same texels, lighting, door and depth behaviour, and the same dither. It must also keep working when no fast lighting path exists, such as at 8-bit depth or when the shade table has changed.

Right now `drawSpan` sets up a `SpanStepper` and then runs one loop over the span. For each pixel it reads a texel and lights it. For facet light the lit value comes from `ks::lightTexel(tri.shade, t)`. For vertex light it comes from `ks::levelRow<Pixel>(tri.shade, lvl, d)` followed by `lightTexel`. At 16-bit depth, `lightTexel` goes through `litPixel`, channel by channel. The door test reads `tri.x` through the triangle reference, and after every pixel but the last the loop calls `st.advance()`. That advance carries the axis direction as stored data, so the loop never knows it at compile time. The loop also writes through `dst` while reading from `tri`, so the compiler probably has to reload the triangle's fields after each store.

The driver now builds a 16-bit lit-texel lookup from the shade table. One entry, indexed by `t >> 6`, gives red and green together, and a second entry gives blue. So a lit texel costs two loads and an OR. The lookup is only valid under certain conditions. `litLookupRow16` returns null when the raster is not 16-bit, when the current shade table is not the one the lookup was built from, or when the row pointer is not a row of that table. A new shade table clears the lookup. The filler therefore has to keep the channel-by-channel path as a fallback.

My plan is to move the pixel loop into its own function. That function takes by value everything the span needs: the stepper, `dst`, texels, shade, the lookup row, dither, depth, level and step, and opacity. With all of it in locals, nothing has to be reloaded after a store. For the door test I pass a local `SpanExtras` that holds only the opacity. I need to check that every `DoorRule::pass` reads nothing else from the extras. The function is templated on whether it uses the lookup and on both stepper directions, and it steps with `advanceTowards<UpU, UpV>`. `drawSpan` shrinks to the setup. It dispatches once per span through `withDirections` and branches once on `tri.lookup.row`. The other option is the `LitLookup` overload of `lightTexel`, which tests for null on every pixel. That suits the shared affine `Texel` path, but here I hoist the test out of the loop. The cost is more instantiations: four direction cases, times two for the lookup. `kMayLookUp` limits the lookup variant to 16-bit lit pixels.

For vertex light the level row index from `levelRowIndex(lvl, d)` selects `lookup + r * kLitRowEntries` on the lookup path and `shade + r * kShadeRowBytes<Pixel>` on the fallback. Both offsets depend on the lookup for vertex light being row 0's. `fillTriangle` fills `tri.lookup` only when there is lighting. With `Light::None` it stays null and the lookup path is never taken. The rule that the last pixel does not advance has to carry over unchanged. So does the rule that a texel of 0, or a lit colour of 0, is not drawn.

`perspectiveSpanTexels` is the existing hook that lists a span's texels. It gains a `directed` flag that chooses between `advance` and `advanceTowards` inside the same `withDirections` dispatch. That lets a test compare the two stepping paths directly.

Tests should check three things. First, directed and undirected stepping give identical columns and rows for spans in all four direction combinations, including reversed spans, length 1, and long spans with large moves per pixel. Second, `lookUpLit` matches `litPixel` for every 16-bit texel across shade rows. Third, a drawn triangle gives the same pixels with the lookup present and with it forgotten, for both facet and vertex light.